Several small public dispatch functions in the sonavel namespace (dispatchAsync, mainAsync, drainMainQueue) are written as one-line bodies, unlike their neighbours such as dispatchAfter and mainSync. The file should read in one consistent brace style so diffs and reviews stay clean.

Right now dispatchAsync, mainAsync and drainMainQueue each put their whole body on the same line as the signature. They forward to pool(qos).submit, mainQueue().submit and mainQueue().drain. The functions around them, like dispatchAfter, isMainThread and mainSync, already open the brace on the signature line and put the body on its own indented line. The mismatch is purely about layout. Probably the project's formatter settings forbid short functions on a single line, or these were written before that rule and never reformatted.

I only expand these three bodies onto separate lines and change nothing else: same calls, same std::move of the task, same namespace closing. There is no behaviour to test. Running the existing dispatch tests and the formatter check should be enough to confirm that nothing shifted. I should probably also look for other one-liners elsewhere in the file that the formatter would flag.